When the tables are written, each row's listed stretch is found by scanning all of its columns. Yet evaluation already knows which columns fall inside the pow window, and no column outside it is ever listed. The stretch search should be able to stay within that window, giving the same result, and existing callers should keep working unchanged.

Today find_stretch scans from column 0 forward and from table_columns - 1 backward, comparing each entry against the threshold. The threshold is 0 for mantissas and -max_doublings for exponents. evaluate_row already computes begin and end for the pow window, and outside that window it writes mantissa 0 or the overflow marker with exponent -32, none of which is listed. That knowledge is thrown away, so the search repeats work the caller has already done. I'll have evaluate_row return the span and let find_stretch take it. The span defaults to the whole row, so the unit tests and other callers are left alone. The empty result stays {table_columns - 1, 0}, because line_elements probably relies on it.

Narrowing the search is only correct if the window truly holds every listed column. The backward scan from span.end - 1 also depends on first having been found inside the span. I'll pass the window from write_tables. A test should then run every evaluated row of both scale sets and check that the windowed stretch equals the whole-row stretch, for both kinds. It should also check that the stretch is never empty.